The story source code (splitting message rows, cutting speaker names, CP932 conversion, reading text records, and dump/build) lives in a namespace called just `story`. That name is too generic: it does not say that this is the story-source layer, and it is easy to confuse with other story-related code. I want the namespace renamed to `story_source`, with every caller updated, including the lint checks and the tests. Nothing should behave differently. The rename matters because callers have to spell the new name, and a vague namespace makes it harder to tell what each call depends on.

The message-row and text tests currently reach the module through `story::`. `SplitMessageRows` comes in through a using-declaration at the top, and `DropsVisibleText`, `CutSpeakerName`, `ToCp932` and `ReadableText` are written fully qualified. The other users follow the same pattern. The page lint pulls in `story::Severity` and calls `PagePlace`, `LinePlace`, `ShownLines`, `LayoutOf`, `EndsNever`, `PageEdges`, `ReachablePages` and `PageHasContent`. The round-trip tests use `Json`, `FormatJson`, `DumpStory`, `BuildStory`, `DiffImages` and `kRawMergeGap`. The asset lint uses `kAssetLists`, `kPathBufferBytes` and `AssetListInfo`. All of these need to move to `story_source` together, or the build breaks.

One option is to keep `story` as a namespace alias, so callers keep compiling and move over later. I'd rather not. The alias would keep the vague name in use indefinitely and leave two spellings for the same thing. The set of callers is small enough to update in one go. Inside each file I keep the existing style: where a file already has a using-declaration, only that line changes, and every fully qualified call is rewritten in place. I don't add new using-declarations, so a reader can still see at each call site which module a function comes from.

The longer name pushes some lines past the column limit, so the formatter rewraps a few spots. These include the `Report` call in `PageChecker::Add`, the `std::all_of` lambda over `story_source::Edge`, the `menu_reached` assignment, and the comment alignment next to `kRawMergeGap` in the raw-run test. The rewrapping is cosmetic, but I'll check each spot to make sure no condition or message text changed along the way. Names from other namespaces, such as `project::TextRecord`, `project::field` and `test_support::Sjis`, stay as they are. Beyond the files I've already looked at, I still need to search the rest of the project for any remaining `story::` uses. Anything that opens the namespace itself, such as the module's own headers and sources, must be renamed too, or the qualified calls will not resolve.

No test should need a new assertion, since behaviour is meant to stay identical. Row splitting, speaker-name cutting, the CP932 errors about U+1F600 and the zero character, the NEC/IBM ≒ round-trip check, and the byte-for-byte dump/build round trip should all pass unchanged with only the qualifier changed. A clean build with no leftover `story::` references is the real proof that the rename is complete.